Strand and tendon fpu and fpy are range-checked only against the general steel-strength range. That range accepts values no prestressing steel has. A steel of a few ksi, or an fpy far below fpu, makes the relaxation loss negative or larger than the jacking stress. Both strengths should be limited to values that real prestressing steel can have.

Today kStrandFpu, kStrandFpy and the tendon equivalents all declare kSteelStrengthKsi, the range shared with other steels such as longitudinal fy. That range is too wide for prestressing steel. Relaxation grows with fpj / fpy, so a tiny fpu, or an fpy well under the jacking stress, breaks the loss calculation. I am adding a prestressing fpu range of 150 to 300 ksi, from bar to the strongest strand grade. I am also adding a declared fpy range of 120 to 300 ksi, which is 0.80 of the lowest fpu up to the highest.

A fixed fpy range alone still allows fpy of 120 with fpu of 300, so the walk also needs a bound that depends on fpu. PrestressingFpyRange returns 0.80 fpu to fpu when fpu is itself within 150 to 300. When fpu is out of range, it falls back to the declared fpy range, so the fpu error is reported on fpu rather than spreading to fpy. The field declarations switch to the new ranges. The range walk passes the fpu-based range for both the strand and the PT tendon fpy. Tests should cover fpy at exactly 0.80 fpu and at exactly fpu, values just outside those bounds, and an out-of-range fpu falling back to 120 to 300.